When the meter simulator is configured with a long answer delay, for example a 60-second delay fault, a SIGTERM or other stop request is ignored until that delay has run out and the reply has been written. The same happens while a paced answer is going out byte by byte. As a result a supervisor that allows a few seconds for shutdown ends up killing the process, and the stats and final summary are lost. Stopping should take effect promptly even in the middle of a delayed or paced answer. Nothing further should go out on the line after the stop, and the simulator should still exit cleanly and report what it did.

Today `PtyServer::serve` checks `stop` only in its own loop. When a request produces a reply, it calls `answer`, which knows nothing about `stop`. On the unpaced path, `answer` calls `std::this_thread::sleep_for(reply.delayMs)` and then writes the bytes. On the paced path, it builds a `PtyPaceLine` whose `sleepUntil` is a plain `sleep_until` and hands it to `sendPaced`. A delay of a minute therefore keeps the thread sleeping for a minute, whatever the signal handler sets, and the header's promise that stop is checked at least every 200 ms fails for exactly the case where it matters.

I'll pass `stop` through to `answer` and cut every sleep into short slices that re-check it. I'll use a helper that sleeps toward a deadline in steps of at most 20 ms and returns false if stop came first. I could instead interrupt the sleep with a condition variable or a self-pipe, but `stop` is a bare atomic set from a signal path and nothing notifies on it, so polling is the simplest thing that fits. 20 ms is short enough for a few-second shutdown budget and costs nothing. On the unpaced path I compute the due time as now plus `delayMs` and write only if the sleep wasn't cut short. With a zero delay the deadline has already passed, so the write still happens unless stop was already set, which is fine.

For the paced path, `PtyPaceLine` takes a reference to `stop`. Its `sleepUntil` uses the same sliced helper, and its `write` refuses once stop is set. I'm leaving `sendPaced` and `AnswerSchedule` alone. They keep calling `sleepUntil` and `write`, but after a stop the sleeps return immediately and the writes return false. Whether `sendPaced` gives up on a false write or just keeps trying the remaining bytes quickly, it needs a look. Either way it shouldn't block. The reference member is fine because the line lives only inside `answer`. The header comment on `serve` and the private `answer` signature need updating to match.

A test should start the simulator with `--fault delay:60000`, `--stats` and `-v`, both with and without `--pace`. It should send one read and wait until the log shows "(delayed)", then send SIGTERM and require a clean exit within the stop timeout. It should also check that the stats and summary still count the request as answered and delayed. That ties into how `MeterSlave` counts faults, which changes alongside this.